Locating a record by a whole-number column, such as an ID counter or an integer field, is slow in a large table. Today every call walks the whole view and compares posted values row by row. Marking many found rows one after another therefore takes far too long. Locate by number should stay quick on big tables, and it should still find only rows in the current view, in view order.

Right now DataSet::locate coerces the wanted value to the column's type. It then loops over m_view and calls postedValues(row) for each row, comparing with FieldValue::compare. On a large table every locate reads the data of each row in view until it finds a match, so locating record after record costs up to a full pass each time. For Counter and Integer columns I can ask the database for the row ids where the column equals the value. I collect those ids into a set and walk m_view until an id matches, so the current view order still decides which row wins. Rows outside the view are never chosen. The text path and other types keep the old scan, because their comparison rules live in FieldValue::compare and an SQL equality might not match them. Whole numbers compare the same in SQL, so that path is safe to switch.

One thing needs a look. The database holds posted values, and the old path also compared posted values, so this matches. If nothing is found, the current row must stay unchanged. A test should open a filtered, descending-sorted table of a few thousand rows. It should locate an ID and check its position in view order, locate a text value through the scan path, and check that an ID the filter excludes and an ID that does not exist both return false without moving the current row.